Values written with WritePrivateProfileString do not always read back as written. A value with a blank at its start or end comes back trimmed, and a value that is already wrapped in matching single or double quotes comes back without them, because the reader strips those. Anyone storing such text, for example a path with a trailing space or a literally quoted string, silently gets different data on the next read. The wanted outcome: whatever value is written, a later read of that key returns exactly the same text. Ordinary values should still look the same in the file as before.

Today WritePrivateProfileString puts the caller's value into the file byte for byte, whether it replaces an existing key's value, appends a key after a section's last key, or adds a new section at the end. The read side trims blanks at either end and takes a value out of its quotes, so a value with a leading or trailing blank, or one that starts and ends with the same quote character, does not survive a write and a read. I would rather not change the reader, since existing files rely on its trimming and unquoting. The clean fix is on the write side: if a read would alter the value, wrap it in double quotes, which the read then removes, leaving the original text.

I'll compute the stored form once, right after the line-break check, and use it in all three write paths. I also have to use it in the check that returns early when the key already holds that value. If that check compared against the raw value instead, a quoted value would never match and the file would be rewritten on every call. The condition is exact. Quoting is needed when the value is non-empty and IsBlank holds for its first or last character, or when it is at least two characters long, starts with a single or double quote, and ends with that same character. A lone quote character, a value that opens with a quote but does not close it, or a quote in the middle is left alone. An empty value is not wrapped. A null value still stores nothing here. Plain values come out unchanged, so current files keep their look.

Tests should write and read back " a", "a ", "\"x\"", "'y'", a single "\"", the empty string and a plain word, and expect exact equality each time. It is worth checking that the reader strips only one pair of quotes, so a value like "'y'" wrapped in double quotes keeps its inner quotes. A second identical write should leave the file untouched.